In the simulator, pressing Ctrl+Shift with a letter should jump the focus to the channel that letter stands for, within the same kind of channel as the one currently focused. The main window cannot yet tell which kind of channel a focused control belongs to. Slider value boxes add to the problem, because they belong to a channel but are not its main control. Without that answer, the letter shortcut cannot know which channel group to search.

The module panel already gives per-kind access to controls through ChannelControl(kind, index), and FocusChannel shows and focuses a channel's control. Nothing goes the other way, from a focused widget back to its channel kind. The window's key handler needs that mapping so that Ctrl+Shift+letter can stay within the current kind. I am adding a const query, ChannelKindOfControl, that fills in a TChannelType and returns false when the widget belongs to no channel of this panel. A bare return value would need a sentinel, and ctNone probably exists for that purpose, but the out-parameter keeps the "no match" case explicit.

The query walks each channel kind and its indices until ChannelControl returns null. It counts a match when the focused widget is the control itself or sits inside it, because focus often lands on a child of a composite control. Slider rows also carry a QLineEdit value box that is not the channel control. So I also check the Edit(row) of the voltage, frequency and direction groups, which map to ctVIN, ctFIN and ctDAC, and I skip any group that is null. Tests should cover focus on a slider's edit box as well as focus on a plain control, and check that the letter jump stays within that kind.